When a save opens a new month and the list of due automatics is showing, a recovery copy or an end-of-session rescue made during that time records the month as opened. None of its automatics are booked yet, so they are never offered again. Copies made while the list is open should book them.

Today OpenDueAutomatics just calls the registered opener, if there is one, and returns what it returns. While that list is up, the month already counts as opened, yet no automatic is in the ledger. Anything that writes the books during that time, such as the recovery copy or EndWithoutAsking's rescue, reads the month back as opened from its entries, so the automatics are lost for good. Those writers need to know the list is showing, so they can book the rows as if every one were ticked. The simplest way is a DueAutomaticsShown member on Coinhrbr. I set it before calling the opener and clear it afterwards.

The opener probably runs a modal loop, and the window could be destroyed while it runs, so I hold a QPointer and clear the flag only if the window still exists. When there is no opener I return false and never touch the flag. Tests should check three things. The flag is true during the opener's call. It is false after a normal return. A window deleted inside the opener does not crash.